The journal tests have two near-identical cases. One cuts a torn table's journal short at every length; the other flips each byte in turn. Both check that opening the table is refused, that the table is left untouched, and that the whole journal then restores it. The setup, the loop body and the closing restore are written out twice, so a fix to one copy can easily miss the other. I want one test that covers both kinds of damage with the same checks, and that still shows exactly which damaged journal failed.

Today AJournalCutShortAtAnyLengthIsRefused and AJournalWithAnyByteChangedIsRefused each build a torn table with TornTable and read the journal and table bytes. Each then loops over a damaged variant, writes it as the journal, and asserts that Refusal is non-empty and the table still equals the torn bytes. After the loop, each calls ExpectRefused and confirms the intact journal brings back Counting(20, 10). The only real differences are how the variant is made and the text of the final refusal check. The cut test expects "is damaged (it is cut short", and the byte test expects "is damaged".

I'll merge the two into ADamagedJournalIsRefused. It first collects every damaged journal as a pair of a description and the bytes, cuts from length 0 up to one short of the full size, then each byte XORed with 0x20. A single loop runs the shared checks under a SCOPED_TRACE of the description plus the journal size, so a failure still names the exact cut or byte. I could instead have pulled the loop body into a helper called by both tests, but that keeps two setups and two copies of the restore step. Gathering the cases keeps one list and one body.

One consequence matters. ExpectRefused now runs after the last case, which is a changed byte, not a cut. So it can only check the shared "is damaged" prefix, and the "cut short" wording is no longer checked at the end. Each case still asserts a refusal and an unchanged table, so coverage of the refusals themselves holds. The comment on which bytes get changed moves above the test, the "Whole again" comment stays with the restore, and storing every variant up front costs memory that grows with the square of a small journal's size, which is fine.